Container nodes, such as swimlane pools and lanes, do not survive a VSDX export. They come out as plain shapes, so Visio does not treat them as containers. They may also be written after the shapes they hold, which puts them on top of their members. Re-importing the file then loses the container flag. Exported containers should be written behind their members and carry the marker Visio itself uses, so that Visio and our own importer both recognise them.

Today writeNode emits four user cells: lumoraId, lumoraShape, lumoraFill and lumoraStroke. Nothing in them records whether the node is a container. pagePart also writes nodes strictly in records order, so a pool that appears after its members ends up stacked above them in the page. The importer now reads msvStructureType, accepting "Container" or "List", and sets container from it. I'd rather write that same Visio cell than invent a lumora-specific one, because it also gives real Visio proper container semantics. So when node.container() is true, I append msvStructureType = "Container" to the user cells, which means building the list first.

For z-order, I write the nodes in two passes: containers first, then everything else. Because z-order follows emission order, containers end up underneath. Connectors are written after the nodes, so they still sit on top. The catch is sheetOfNode. Its comment says the last node with a given id wins, just as on the canvas, and reordering the writes must not change that. So I store each sheet id by its original index, then fill sheetOfNode in records order afterwards. Duplicate-id resolution and glue lookups stay exactly as they were. The round-trip test should cover a pool and a lane, one with a custom fill, plus ordinary members joined by an edge. It should check that container comes back true on both containers and false on the others.